A template script's TStrings.LoadFromFile reads the whole named file into memory in one go, outside the run's memory budget and without checking the run's limits. A huge file, or something that is not a regular file (a FIFO or a device that never ends or never answers), can hold the run far beyond its memory and time limits, and "Abbrechen" has no effect while the read goes on. Loading a file should count against the run's memory as the text arrives and honour cancellation and the time limit. The host should also be able to decide how such files are opened and read.

Right now LoadFromFile opens the name with std::ifstream, pours the whole stream into an ostringstream through rdbuf, and hands the resulting string to SetText. Only the ZR_FUZZING build refuses outright. Nothing in between calls ScriptMemoryGrow or TScriptRuntime::CheckCurrentRun, so the run's memory accounting and its limit checks are skipped for however long the read takes and however much it produces. The file writer already goes through a replaceable hook, FileWriter with SetScriptFileWriter. Reading is the only file access left hard-wired.

I'll mirror that pattern. A static reader function gets the path and a callback that receives pieces, and it returns whether the file could be opened. The default keeps plain ifstream behaviour and reads a 64 KiB buffer at a time, so the standard classes work without a host. The host that runs templates installs its own reader through a setter. That reader opens through TNativeFile::OpenForReading, so it probably refuses non-regular files and does not block on open, and it reads 1 MiB pieces with ReadAt. In LoadFromFile each piece is first charged with ScriptMemoryGrow, then appended, then CheckCurrentRun is called, so an oversized file or a cancel ends the run between pieces. I'd rather do this than read everything and charge it afterwards, because the point is to stop before the whole file is in memory.

The temporary charge has to be given back on every path. I keep a running count, shrink it in a catch-all before rethrowing, and shrink it again on normal return before SetText. After that SetText and the string list do their own accounting. If the reader returns false, EFOpenError is raised as before, with the same message. Because a callback returning false stops the reader early, the default loop breaks on that too.

Tests should check three things. Loading an ordinary file still yields the same text. A missing file still raises EFOpenError. A file larger than the memory budget ends the run with the budget error instead of loading. Memory accounting should be back at its starting value after both a successful load and an aborted one. A test reader installed through the setter that delivers many pieces can cover the cancellation and time-limit path.